The test that compares the last-price label painted from kept texts with one laid out anew checks only a whole canvas that sits at the origin. The live chart, however, repaints the last bar in parts: the line's row, the label's box, and part images drawn through a translated painter. The kept drawing of the dashes and the label must match what painting anew gives in all these cases. A single misplaced pixel row would show as a seam during live updates. The test should cover parts of the canvas and canvases moved by whole pixels, not only the whole canvas.

Today the test steps the close through more prices than the cache keeps, then back to some that were dropped and some still kept. At each price it paints paintLastPrice twice on 900 by 500 black images, once with the kept texts and once without, and compares the two. Both painters are plain: no translation and no clip. So the test only shows that the two paths agree when the device transform is the identity and the whole line is painted.

That is too weak now that paintLastPrice copies the dashes from a kept picture of the whole line. It does this when the colour is opaque and the device transform is a translation by whole pixels. It places the picture by the device row, so the translation's dy and the floor of y + dy decide where the picture lands. The widget paints dirty parts into images through a painter moved by minus the part's top-left, and lastBarArea now uses a thinner line row, three pixels tall around y. A clip that cuts the picture, or an offset that moves the row, is exactly where the copied picture could drift from the fill by a row or a column.

So I run each price through a list of canvases. The whole canvas. A clip on the line's row that stops at 818. A clip on the label's box past 818. One clip that spans both. A pure move by (-3, -7). A move by (-101, 5) with a clip inside it. Each canvas pairs an offset with an optional clip rect. The clip is set after the translate, so it is given in the painter's coordinates. The clips are placed around int(y) taken from s.computeY(close), so they follow the line as it moves. The failure message names the close, the offset, and whether a part was clipped, so a mismatch points to its case.

Cases this loop leaves alone: a fractional or scaled transform, and a colour that is not opaque. Both should fall back to the brush fill and so match by construction, but they may deserve their own cases later. The test still only compares the two paths. It checks no absolute pixels, so it pins down the kept path's equality with painting anew, not the look itself.